The Pointage (statement reconciliation) menu command in the main window only shows a "command not available" message. Users need it to work: ask for the statement date, display the account's last reconciliation date for reference, and open the reconciliation window for the current account. The entry view should then come back up to date, the same way it looks after other commands.

Today MI_PointageClick is one of several handlers that only call CommandeNonDisponible with the menu item's text. The reconciliation window now exists in its own part of the program, so this handler can drive it while Export, Imprimer and Echeancier stay stubbed. Before opening anything I bail out if there is no CurrentCompte or no dtmVesk. Then I ask for the statement date through Prompt().InputDate, defaulting to Today(). The prompt shows the account's DatePointage, formatted with QLocale's short format, as the last statement date. If the user cancels, nothing changes.

The reconciliation window edits the same operations the entry frame shows. So I close the entry first with CloseSaisie(false, false) and stop TimerDate so the date tick doesn't fire while the window is open. I then call ShowPointage with the data module, the account, the chosen date and this as parent. Afterwards I restart the timer, call TimerDateTimer once to catch up, and reopen the entry on LastAnnee/LastMois. That way the view reflects newly reconciled lines. Whether CloseSaisie's flags are right here, and whether ShowPointage blocks until the window closes, still needs a check. A test should confirm that cancelling leaves the entry view open and untouched, and that confirming reopens the same month.